The navy top bar clashes with the default skin's dark palette and draws attention away from the forms. Its title text is also too small to read on short bars, such as the small smartphone's 20-pixel bar. The bar should match the skin and its title should stay legible.

Today `top_bar_color` is a saturated navy, rgb(0, 36, 104), and the title font height is `-std::max(8, s.work.y * 11 / 26)`. For a 20-pixel bar, 220/26 truncates to 8, so the floor of 8 is what applies, and that is too small. I am changing the color to the skin's caption shade, rgb(0x0A, 0x0D, 0x10), which is a step darker than the surface. The top bar text stays white. The same navy is hard-coded in the message box painter and in the bar-drawing helper, so both need the new shade too. Otherwise the bar and the dialog caption would disagree.

For the font, I am replacing the fixed floor of 8 with `std::min(12, s.work.y * 3 / 5)`. A 20-pixel bar then gets 12. Bars tall enough for 11/26 of their height to exceed 12 keep their current size. The floor also scales with the bar, so a very short bar never gets a font taller than about three-fifths of its height. Below roughly 14 pixels, that floor is lower than the old 8. Tests should check that a 20-pixel bar gives height -12, that a tall bar's height is unchanged, and that the bar fill is the new color.